Printing from the sales viewer fails silently today. When the daily report cannot be drawn, the window shows nothing, even though the user may be left holding a blank sheet. The cause can be a missing Japanese font, printer margins that are too wide, a printer that refuses the job, or a sales folder that cannot be read. Each of these should get a clear warning that says what happened and what to do. Listings printed to a PDF file should be proposed in the export folder, named after the report and the reading's date and time. A cancelled file question should stay quiet, and a refused document should be reported.

Right now `PrintWindowLogic::Print` ignores what the daily report printer returns: in daily-report mode it calls `daily_.Print(readingPath)` and returns. For a listing it asks the printer to begin a document with only the heading's title, and it simply returns if no document comes back. The user therefore learns nothing when the report could not be drawn, and a null document cannot tell "the user cancelled" apart from "the printer refused".

For the daily report, I want the result code turned into an optional warning text. `NIPPO_OK` and `NIPPO_CANCELLED` give nothing. `NIPPO_ERR_FONT` names the fonts-ipafont-gothic package and the apt command. `NIPPO_ERR_MARGIN` talks about the margin. `NIPPO_ERR_ARGUMENT` says the sales folder could not be read. Every other code, including `NIPPO_ERR_PRINTER`, falls to a default that says the printer refused the daily report. I prefer a default branch to listing each printer error, so that any code the library may add later still produces a message instead of silence. All warnings go through one helper. It shows a warning-icon box with an OK button, and its title is the catalogue's "ViewSales"/"titPrinterDvv" text, which the test expects to read "プリンタ".

For listings, the printer call has to carry options and report whether the user cancelled. The other changes show a `StartDocument` that takes a title and options and returns a document together with a cancelled flag. I fill the options with the export folder, which is `csvOutDir` converted from CP932, and with a file name made of the heading title plus an underscore and a stamp taken from the reading path. I take the stamp from the reading and not from today's date, because the document shows that reading. Today's date is what the printer itself falls back to. If the path does not look like a reading, the name is the bare title.

To get the stamp, I split the path on both '/' and '\\', because Windows-style paths must work too. I take the last four parts and require a four-digit year, two-digit month and day, and a five-character time with '_' in the middle, all digits otherwise. A relative path that has exactly those four parts must still pass. Anything with fewer parts, a two-digit year, "0930" without an underscore, a letter in the month, or an empty string must give an empty stamp. I won't check whether month and day fall in range; the test only pins down the shape.

Support code has to change with it. `FakeDailyReport` needs a settable `result`. The fake printer needs to record the options of each document and needs switches for cancelling the file question and for refusing documents. The test file needs daysheet.h for the NIPPO codes.

The tests should cover each result code: exactly one print attempt, then either no message or one warning box containing the expected fragment, with the right title and icon. One test should check that the listing's file name is "部門別_20240315_0930", that the folder is the export folder, and that the landscape orientation from the set-up is kept. A cancel should add no message and no document. A refusal should give exactly the generic printer-refused message. The stamp helper needs a table of good and bad paths. The existing print test should also assert that a successful print shows no message.